Every image family in the library can now be both read and written, yet the codec table still carries empty-slot handling and a per-family "not readable" message that are never used. Worse, each codec repeats the same bookkeeping by hand: clearing the output record, releasing a half-built picture when decoding fails, and checking that a picture is of a writable shape before encoding it. A codec that forgets any of this leaks memory or hands back a broken picture. I want these steps done once, for every family, so each codec only has to decode or encode.

Today `decode` finds a codec by sniffing or by extension and calls `load_with`. That returns `c.not_readable` when `c.load` is null and otherwise calls the codec. Each family's public loader is only a thin shell, such as `iff_load` or `tga_load`, around a `load` in the codec's anonymous namespace. The shell wraps that call in a `load_cleanly(result, lambda)` helper. On the save side, `codec_for_save` skips entries whose `save` is null. Each saver builds its own `PictureShape`, calls `writable_shape`, and then applies its own limits: `iff_save` also refuses widths or heights over 0xFFFF.

All eight entries in the table fill in both `load` and `save` and pass `nullptr` for `not_readable`. The null checks and the field are dead weight. The per-codec wrappers and shape checks are the same code written eight times. Each one is a place where a new or edited codec can slip.

I will make the registry own both steps. A function taking the `LoadFn` zeroes the `dib`, runs the loader and calls `free_dib` when it returns an error. `decode` uses it on both the content path and the extension path. `LoadFn` keeps its signature, so each codec's internal `load` can simply become the public `*_load`. It moves out of the anonymous namespace, and `out` is renamed to `result`. For saving, a checking function calls `writable_shape` and hands the shape it found to the saver, so `SaveFn` gains a `const PictureShape &` parameter. I could leave the shape check inside each saver, but then the shape is still computed in eight places and the guarantee still rests on every codec. Passing the shape in also means the saver does not redo the work. Limits that belong to one format, like the IFF 16-bit dimensions, stay in that codec. `not_readable` leaves `Codec`, the table rows lose their `nullptr`, and `codec_for_save` matches on `save_code` alone.

The contract on loaders changes, so the header comment must say it. A loader gets a cleared record. On failure it may leave behind the picture it made with `make_dib`, but it must release anything else it allocated. The codecs I have in mind catch `bad_alloc` and use vectors, so that probably holds, but every family's loader needs a look. A loader that fails before `make_dib` leaves the record zeroed, so `free_dib` on an all-zero `dib` must be harmless. I should confirm that. The old lambda-taking `load_cleanly` should go, so nobody ends up cleaning up twice.

Callers matter too. Whatever turns a format code into a save, probably the `SaveDib` path, must go through the checking function rather than calling `c->save` directly. A direct call would now skip the shape check, and the signature no longer lets it compile without a shape anyway. Because `codec_for_save` no longer filters on `save`, I should check that no caller relied on a null return for a known code.

Tests should pin down several things. A truncated file that fails after `make_dib`, for example mid-row in IFF or TGA, must come back with an error and a `dib` holding no picture. A file that fails in header parsing must also leave the record clear. Saving a picture that `writable_shape` rejects must return false without writing anything. IFF must still refuse dimensions above 0xFFFF. Each family should round-trip a small picture at each depth it supports.